The pipeline speed benchmark's "whole grab" case no longer reflects how frames travel through the engine. The engine now runs each camera through a continuous acquisition and a per-camera worker, and a loop assembles cycles and hands them to consumers. A benchmark that calls a single grab directly skips the acquisition's copy, the cycle's assembly and the hand-over, so it no longer reports what a frame really costs. I want that case to time one full cycle of one free-running simulated camera through the running engine, and to keep reporting how many points were kept.

Today BM_GrabFrame builds a CRecorder on "sim:1", calls RefreshFrameSettings, then calls engine.GrabFrame(0, 0) in the timed loop and reads clouds[0].size() into the "kept" counter. The engine is reworked so each camera with a sensor gets a CameraAcquisition that drains it all the time, plus a worker from CameraWorkers. The loop assembles cycles and dispatches them. GrabFrame is now what a worker runs for a slot, so timing it directly measures only the worker's part: conversion, thinning, pose and crop. It leaves out the acquisition copy, the assembly, the wait on workers and the consumer hand-over. It may also no longer be callable from outside the way the benchmark uses it.

The honest measure is to run the preview loop and time the gap between cycles as a consumer sees them. I add a small FrameConsumer, CycleWaiter. Its OnCycle bumps a counter under a mutex and notifies a condition variable. WaitForNext records the current count and waits until the counter moves past it. The benchmark attaches the waiter, calls StartPreview, and waits once before timing so startup and the first frame stay out of the numbers. Each iteration then waits for the next cycle. Because the sensor free-runs on its own thread, this has to stay UseRealTime, and the wall-clock gap still includes the sensor's rendering whenever that cannot overlap. I name it BM_EngineCycle and update the header comment to say "a whole cycle through the engine".

Edge cases. The wait is bounded at 5 seconds, so a stalled engine gives a slow result instead of a hang. A timed-out wait would be counted as a normal iteration, but that is acceptable for a benchmark. The "kept" count can no longer come from clouds[0], because that belongs to a worker now. I read it through LastPointCount(0) instead, which I still need to confirm is safe to call while the loop runs. Teardown detaches the waiter before Close, so no OnCycle call lands on a destroyed object.

The file needs <mutex> and <condition_variable>. There is nothing to pin down in a unit test here. The ordering and no-lost-frame guarantees belong in the engine tests, which use gated consumers and scripted ticks.